The official book of received (input) VAT invoices cannot yet be printed to the layout required for registration, and that layout is not checked by the page-level tests. The printed book needs running entry numbers that start from the chosen initial number, the invoice's own registration number, each VAT band and any equivalence surcharge on its own line with the invoice total on the last one, and a closing totals line followed by the per-rate summary. Without a check, the official submission can drift out of its required layout unnoticed.

The page tests in this file already drive listing printers through a PageRecorder and read text back by page, row and column with At and Find, as the withholding test does for its "Total" line. The received VAT book should be tested the same way. I'll build a VatBook in memory, print it in official mode into the recorder, and pin the positions the official form depends on. The printing side probably needs work in the VAT books module, so the test file must include its header.

The layout rules that matter are these. The running number comes from the "Registro inicial" value in the print options, not from the record, so with a first number of 5 the records print as 5 and 6. The record's own number, 7 and 9 here, goes at column 200. An invoice with several bands prints each further band one line lower, 4 units down. When it carries a surcharge, a "Recargo" line follows, and the invoice total goes on that last line and not on the first. Each regime group opens with a heading built from "0-" and the trimmed REGIVAREC caption. Dates print as dd-MM-yy.

For data I'll use two records that cover both shapes. The first has two bands and a 5.2% surcharge, so it takes rows 63, 67 and 71, with 1.000,00 as the first base, 10,00 as the second band's VAT and 1.377,20 as the total. The second is a copy of the first with one band, the second band cleared and no surcharge. It has to take just one line, at row 75. This is the edge case most likely to go wrong: empty bands and a zero surcharge must use no lines at all. Copying the first record and clearing fields also shows that leftover values don't leak through.

The totals line is the subtle part. The base column sums all bands, 1.600,00. The amount column has to include the surcharge, 210 + 10 + 105 + 57,20 = 382,20, and the grand total is 1.982,20. If the surcharge were summed only into the total and not into the amount, the line would stop adding up. I'll assert all three totals, plus "Total" at column 110, so that mistake gets caught.

Last comes the summary block. It has a "Tipo IVA" heading at row 94 and a rate row at 104 showing 21,00% and 315,00, then its own "Total" at row 109. I'll also assert that everything fits on one page, so a stray page break between the records and the summary fails the test. I'll keep the request simple, a quarter's date range with the non-issued flag, and the fiscal year set to 2024, so the test stays focused on layout and not on how records are selected.